The command-line tool's messages are all hard-wired English. Kit messages, fallback notes and the output-failure diagnostic are all built from fixed literals, so a user running in another language gets English even where a translation would exist. Even a translated sentence would still carry the English equipment word ("camera", "telescope") patched into it. The import count also glues "entry is" / "entries are" onto a sentence, which cannot be translated sensibly. I want these messages to be translatable as whole sentences, with the kind words translated too. Without a translation, the English output must stay as it is now.

Right now every message in this file comes from a QStringLiteral: the kit messages in kit_messages (kitNotUsed, kitNotChanged, emptyKit, alreadyInKit, notInKit, added, removed, nothingImported, importOnly, noMatch), the fallback descriptions in fallbackOf, and the generic "the box" name in nameOf. Nothing goes through a translator, so no translation can ever reach the user. The neighbouring command files are getting the same treatment through Words::tr from cli/words.h, with strings marked under the "vkp2plan" context, so this file should use the same entry point. Then one catalogue covers all of them.

Wrapping each literal in Words::tr is the bulk of it, and the %1/%2 placeholders stay as they are so translators can reorder them. Two spots need more than a wrap. The first is the kind word. alreadyInKit, notInKit, added, removed and noMatch get their kind from callers as a plain English string, probably from storage::kindWord or the equipment-kind helpers. Those same English words are what the commands accept and what CSV/JSON output carries, so I can't translate them at the source. Instead I'll add kit_messages::kindNoun. It holds the known nouns ("telescope", "camera", "barlow", "eyepiece", "ocular", "binning mode", "Barlow or reducer", and the plurals "telescopes", "cameras", "barlows", "eyepieces") as QT_TRANSLATE_NOOP entries so lupdate sees them. It compares the incoming kind against each one and returns Words::tr of the match. Anything it doesn't know comes back unchanged, which keeps an unexpected kind readable instead of blank. I'll make it public because the option checks in the kit-adding code need it for "a %1 needs %2".

The second spot is nothingImported. It currently builds the sentence from a number plus a separately chosen "entry is" or "entries are". A translator can't do anything with that fragment. I'll split it into two complete sentences: a fixed one for exactly one wrong entry, and one with %1 for the rest. I could lean on plural-form handling in the translator instead. But two plain sentences keep the English exactly as before, and they are obvious to anyone filling in the catalogue.

Some things stay out of translation on purpose. The "vkp2plan: " prefix in diagnostic remains literal, since it names the program. The box names like "TL" stay literal too, because they are labels on the interface, not words. The command text inside emptyKit and importOnly ("vkp2plan kit add", "kit import", the format names json, ocular-ini, oal) sits inside translatable strings. A translator must leave those parts alone, and a comment for translators there is probably worth adding. I'll also add outputFailed, which wraps a translated "cannot write the output" in diagnostic, so callers that report a failed write share one translated message.

Beyond this file, messages.h needs declarations for outputFailed and kindNoun. The callers that write their own "cannot write" text should move to outputFailed, which still needs a look. The translation sources have to be regenerated so the new strings and the noun list appear under the "vkp2plan" context. Someone should also check that the translator is installed early enough in startup for these messages to pick it up.

A test should pin down that with no translation loaded, every message reads exactly as before. That includes both branches of nothingImported, for 1 and for a larger count such as 3, and a kind word passed through kindNoun. kindNoun should return an unknown kind unchanged. With a test catalogue loaded, one kit message and its kind noun should both come out translated while the "vkp2plan: " prefix does not.